The monthly timesheet window has no way to close or reopen a month, and it does not show whether the chosen month is already closed. Users with full access need to close a finished month after optionally rebuilding it, and to reopen it when a correction is needed. Everyone should see the month's lock state, and the rebuild and close actions should not be offered for a month that is already closed.

TForm19 today has year and month combo boxes, "Обновить", "Печать", "Excel" and "Выход", plus the rebuild handler Button1Click. It knows nothing about closed months. Other forms are gaining a shared MonthLockView that shows a closed month and disables the controls it is given. So here I declare a MonthLockView pointer and give it Button1 and a new "Закрыть месяц" button, and register "Открыть месяц" as the control that reopens. showMonthLock asks DataModule6->ClosedMonthOf for the first day of the selected month, and ComboBox1Change calls it so the state follows the selection.

Both new buttons start hidden. offerMonthClosing shows them only when DataModule6->MonthLockInstalled is true, and the caller decides whether the user has full access. The journal keeps no time of the hours' last change, so I cannot tell whether the timesheet is current. For that reason Button7Click asks for confirmation first, then always offers the rebuild, and "Нет" closes the month as the timesheet stands. Tests should check that the buttons stay hidden when the feature is not installed, that the rebuild and close buttons are disabled for a closed month, and that declining the first confirmation leaves the month open.